The calculator's tests repeat the same raw screen coordinates all over the place. The entry register is read as `text(7, 30, 14)` and the error box's message row as `text(row, 10, 46)`. The empty-entry string is redefined in several test files, and small helpers such as a key-sequence feeder, a box-row reader and loops that type a key sequence many times are copied from file to file. If the layout moves or a helper needs fixing, every copy has to be found and changed. The tests should read these places and build these inputs one way, defined once, so that each test states its intent rather than screen arithmetic.

Right now the paste tests define their own `empty_entry` of twelve spaces, a zero and a space. They compare `calc.text(7, 30, 14)` against it or against literal strings such as " 123456789012 ". They capture the error box message with `s.text(13, 10, 46)` inside `look` callbacks, and they build a nearly full tape with a loop that calls `calc.type("1+")` 997 times. The chain tests repeat the same `empty_entry` constant and carry a private `key_in` that sends extended keys through `press` and the rest through `type`. The error box tests have their own `box_row`. The functions and adding tests spell out the empty entry literally.

The cause is simply that the shared support header doesn't provide these readers, so each file reinvented them. I'll move the constants and helpers into the shared harness: an `entry_display` that takes either a `Calculator` or a `CellScreen`, an `error_box_row(screen, row)`, a shared `empty_entry`, a `blank_row` for the 22-wide tape rows, `add_keys` in place of `key_in`, and a `repeated` string builder. I'll then switch every caller over. I could keep per-file constants and just rename them. That would leave the coordinates duplicated, though, and the whole point is one definition. Using an overload of `entry_display` keeps the `look` lambdas and the post-run checks symmetric.

A few edge cases need care. Some narrower reads, like `text(13, 10, 31)` for the tape-entries message, aren't the standard 46-wide box row, so they stay as they are. One error-box check still reads `s.con.screen.text(7, 30, 14)` directly, and I'll leave it alone for now. `repeated("1+", 997)` in a single `type` call must feed the same keystrokes as 997 separate calls. I think `type` just queues characters, but that's worth confirming in the harness. The same goes for `add_keys`, which has to keep `key_in`'s split between `press` and `type` using `keys::is_extended`. In the functions test I'll also move its own header to the top of the include list while I'm there.

Existing tests are the check. Every assertion should keep its exact expected strings, such as "          MAXIMUM TOTAL SIZE EXCEEDED         " and "            7 ", so any change in what the helpers read shows up as a failure. No behaviour of the calculator itself changes.